When a command-line file name contains bytes that are not valid in the system encoding (for example, a name created on another system), the programs quietly open or write a file with a different name. Instead, they should refuse such an argument before starting. The refusal should name the argument with its odd bytes shown visibly, so the user knows which file to rename.

Today Run turns argv into a QStringList through Arguments, which calls QString::fromLocal8Bit on each argument. It then hands that list to parse. Bytes that do not decode are replaced silently. When the program later encodes the name again to open or create the file, it gets a different byte string. A read can fail with a puzzling message, and a write can create a stray file beside the one the user meant. The reliable test is a round trip on the raw bytes: decode with QFile::decodeName, encode again with encodeName, and compare. I check in Run itself, so every program that goes through Run gets the check without changing each parser.

I keep parse as it is and make the line non-const, so the fault can go through line.fail. That way the refusal is answered like any other command-line error, probably with the same exit code and output. This needs a fail method on every Line type, which I still have to check. The message escapes non-printable bytes as \xNN and keeps printable ASCII, so "new\xff.db" reads clearly. Tests should cover a name containing a 0xFF byte, a valid UTF-8 Cyrillic name that must pass, and an all-ASCII name.